The proportional vacation of a termination comes out short. An employee hired 1 January 2019 whose last day is 1 July 2021 shows 37,50 days earned in the Vacaciones Proporcionales window. That treats the service as exactly 2 years and 6 months, but 1 July is a day worked too, so it should be 2 years, 6 months and one day, which is 37,54 days. The balance, the days to pay and the overdrawn balance all carry the same error. The last day worked must count as service, as the Labour Code requires, so the figures on a settlement are right.

Today the service of a termination runs from the hire day up to the last day, but does not include the last day. A contract from 1 January 2019 to 1 July 2021 therefore counts as a clean 30 months. The form test pins the results that follow from that: 37,50 days earned and a balance of 37,50. The days to pay are 54,50, which is 55 calendar days less the half day. With 40 days already taken, the balance is -2,50. The cause sits in the service calculation, not in the form. The form only shows what the proportional vacation calculation returns, so the fix belongs in how months and days served are counted, and the form's expectations follow from it.

The rule I want is that the last day is a day worked. Full months run to the day before the hire day's number, and whatever is left, including the last day, is a fraction over 30. Here that gives 15 × (30 + 1/30) / 12 = 37,5417, which rounds to 37,54. The calendar spread stays the same: 38 working days laid from Friday 2 July over 16 weekend days and the holiday of 16 July, ending Wednesday 25 August, 55 calendar days. Only the fraction changes, from 0,50 to 0,46 not owed, so the days to pay become 54,54. With 40 days taken, the balance becomes -2,46, still "en contra", and nothing is paid.

I prefer fixing the count itself over adding one day at each caller. The same service figure feeds the years of service and the years indemnified in the settlement, so one change keeps them consistent. That means the settlement expectations move as well: the vacation days to pay, the holiday pay and the total all change. The edge cases need care. A contract from 1 July 2023 to 30 June 2024 must be exactly one year, not a year and a day. A contract that starts and ends on the same day must be one day. A last day before the first day, or a missing hire day, should give nothing and leave the months untouched.

In the form test I update the comment to explain the 37,54 derivation, and I update the earned days, balance, days to pay and the overdrawn balance. The labels stay as they are: the holiday and weekend counts, and "a favor" / "en contra".